The comments in the PC emulation headers call the code that shows the screen and feeds keys by two names, "front end" in some places and "host" in others. The header already points readers to pc/host.h. The comments should use one name, "host", everywhere, so readers don't look for two components.

The header for the Pc class already says its host, pc/host.h, shows the screen and feeds it keys. Two comments still say "front end", though. One is the opening note on blocking waits. The other is the note on read_key_until, which says timeout_units only tells the front end what the station asked for. The keyboard buffer header says each key carries the time the front end took it. The clock header says the virtual clock moves only when the front end advances it. Nothing in the behaviour differs; the wording has drifted.

I'll replace "front end" with "host" in these comments and leave the code alone. Renaming the host to match "front end" would be the other choice, but "host" is the name the file path and the class description already use. No test applies, since only comments change. I should still search the rest of the project for other uses of "front end" and make them consistent too.